Extracting a zip into a folder has gaps. A stop request can go unheeded while entry names are read, while a very deep folder chain is created, or while staged files are flushed. Large archives may be read whole into memory, and archives with 65,535 or more entries may not be walked fully. Extraction should stay responsive to a stop, keep memory use bounded, and handle every entry an archive lists.

The comment on ExtractZipToFolder promises that `stop` is checked at every chunk, every folder made, every target checked and every move, and that a stop after the last move leaves the change whole. It says nothing about reading entry names, about deep folder chains, or about the flush of staged files. It also says nothing about how the archive is read or how its entries are counted. So a stop can probably wait behind a long name-reading pass or a slow flush. The archive is probably loaded whole, and the entry walk probably stops short on archives at or above 65,535 entries, the 16-bit count limit of the classic end record.

I want `stop` checked at every name read. In a deep folder chain it should be checked every 64 levels rather than once per folder, to keep the overhead low, and the flush should not hold it up. The archive should be read a block at a time, and entries walked by the count the archive states, including the larger counts. The implementation needs to follow the comment. Tests should cover a stop raised during name reading and during a deep chain, an archive with 65,535 or more entries, and a stop after the last move, where `placed` is set and the result is true.